The WAVE and AIFF readers each carry their own copy of the same open logic: source setup, reading the 12-byte header, the bounded chunk walk, and the clamped duration plus scratch allocation. The two copies can drift apart. Both formats should share one implementation of these steps and behave exactly as they do now.

Today waveFile::open and aiffFile::open both do the same things. Each stores the provider and the duration pointer, sets framesPerChunk to 1024, and rejects a negative startOffset before reading 12 header bytes with copyBytesOrWait. Each then walks chunks with the same guard: stop when p > INT32_MAX - 8 or p reaches a known source->length, otherwise read 8 bytes and advance p. At the end each clamps frames to INT32_MAX and calls allocateWorkBuffer. I'll move these three pieces into protected pcmCodec helpers: beginOpen, nextChunk and finishOpen. I'm keeping the format checks ("RIFF"/"WAVE", "FORM"/"AIFC"/"AIFF") and the per-chunk parsing in each reader, because those really do differ.

The walk helper must keep the int32 bound and the known-length stop. It also has to report walkBuffering through a pointer, so each open can still set *buffering afterwards. nextChunk's return folds into the loop condition, replacing the breaks. AIFF's duration becomes min(commFrames, dataBytes/bytesPerFrame), which needs <algorithm>. finishOpen clamps negative frames to zero, which covers a bad commFrames. Each reader still declares error locally because the chunk bodies use it. Existing crafted and fixture tests should keep passing. The test helpers CraftedDecoder and FixtureCase move into shared test support. Tests should pin down truncated headers, buffering mid-walk, and huge sizes clamping to INT32_MAX.